The album font record is still a Windows LOGFONT in all but name. It carries a width field and stores italic, underline and strike-out as integer flags, and the dialogs use it under LogFont names. Album code should work with a plain text font description that has proper booleans and no width, so the rest of the app no longer thinks in Windows structures.

Today the text dialog holds a LogFont. FontFromLogFont turns it into a QFont for the font dialog, and LogFontFromFont turns the chosen QFont back into a LogFont, keeping the fields a QFont lacks from the old value. FontFromLogFont tests italic, underline and strikeOut against zero, and LogFontFromFont writes 1 or 0 into them. It also resets width to 0, as does the print path in PrintedFont. Since the core header is becoming text_font.h with a TextFont type, this dialog's constructor, SetFont, its font_ member and ChooseFont all take the new type and call the renamed converters QFontFromTextFont and TextFontFromQFont.

I keep the `base` argument so charset, quality and similar fields still survive a round trip through the dialog. The width resets go away, and the flags become plain bools. Other users need the same update: the title fonts dialog, the painter including its tab font, and the print sheets. A test should check that converting to a QFont and back keeps the base-only fields, gives a negative pixel height at 96 dpi, and keeps the weight clamped to 100–900.